The timer configuration and its time check (the HH:MM:SS parsing, digits-only fields, minutes and seconds up to 59) sit in command-line code and lean on the GUI field-check handler. Device-level code and the command line should be able to use them without pulling in GUI handlers.

Right now `Accepts` lives in the field-check handler next to `RangeMessage` and `KindOf`. It uses a local `IsDigit` that takes only '0'..'9', refuses any text longer than two characters, and caps minutes and seconds at `kMinutesSecondsLimit` (59). The CLI's `ParseHms` calls it, `WellFormed` calls `ParseHms`, and `TimerConfig` itself is defined in the CLI sources. So anything that wants to reason about a device's configuration has to depend on the GUI layer. I'd rather give the configuration, `FieldKind`, `Accepts`, `ParseHms` and `WellFormed` one device-level home. The field check then includes that header instead of the reverse, which is cleaner than re-declaring the enum or keeping a thin forwarding wrapper.

`RangeMessage` stays in the handler because it returns GUI `Message` texts. I still need to look at how `ParseHms` builds its error text once it no longer sits beside `RangeMessage`. The `<algorithm>` include and the anonymous namespace go with `Accepts`. Tests should pin that the moved `Accepts` behaves the same. "60" is refused for minutes but "99" passes for hours. Non-ASCII digits and three-character texts are refused. An empty text currently passes, since `all_of` over nothing is true.